Games can only make GET requests today, so there is no way for one to upload a body such as its own recording. Uploads need POST on the real clients (curl and WinHTTP) and in the record/replay layer. A playback must end each POST exactly when the recording says, without sending anything. Tests must also be able to tell what the game sent and whether the recording went along with an upload.

In the playback platform today, TPlaybackHttp::Get ignores its request. It clears the body and ends the request from the tape. On the game thread that means taking the next Uploads answer. On a worker it waits for a delivered end or for Stop. A POST has to end the same way, so I move that shared logic into a private Ended() and have both Get and Post return it. Post clears the answer and sends nothing, matching the recording side, where both calls funnel their real result into one Ended(Answered) that puts the Upload flag on the tape.

Tests need to see what the game asked for. So Get pushes each request's Url into a new FSent vector under FMutex, and SentRequests() on the platform returns a copy. Because that accessor is const, FMutex becomes mutable, and TPlaybackPlatform is made a friend so it can reach FSent. Post records nothing in FSent; the declared meaning is "every GET". RecordingSent() pops the front of FAnswers.RecordingSent, or returns nullopt when that queue is empty. A test should check that the URLs come back in order and that a POST ends on the same frame its recorded flag says.